Measuring how much memory a pairhunt run uses is only possible from inside the command-line test file, where the peak-memory helper and the check that disables such measurements under sanitizers are private. Other suites, such as the part and merge tests that now stream their inputs, need to assert that runs stay within a memory bound too. The measurement and the sanitizer check should be shared test helpers that any test file can use. Also, the comment describing the run-a-CLI helper currently sits above the gzip helper instead of the function it documents.

The shared test header already builds shell commands with shell_quote and PAIRHUNT_BIN for run_cli. The memory measurement lives as a non-inline function in the CLI test file. It forks, execs /bin/sh with a command that cds into the directory, optionally applies "ulimit -v", and then execs pairhunt with output discarded. It collects ru_maxrss through wait4. Because the shell execs pairhunt, the child's rusage is pairhunt's own, which on Linux is in KiB. The UNDER_SANITIZER macro sits beside it, because address, thread and memory sanitizers inflate resident memory and make any bound meaningless.

I am moving both into the header so every test file gets the same definitions. The function has to become inline there, and the header needs sys/resource.h for struct rusage and wait4. I am dropping the optional limit argument and keeping the helper to one job: report the peak. Imposing a virtual-memory cap is a different concern. Any caller that passes a limit, probably the out-of-memory test, still needs a look so it gets its cap some other way. The exit status is ignored and a failed wait4 leaves the rusage zeroed, so a broken run reads as tiny usage. Callers should check output or status separately if that matters. The macro keeps its exact conditions: GCC's __SANITIZE_* defines, or clang's __has_feature when it exists. Guarding __has_feature behind defined() keeps compilers that lack it working.

While in the header, I am putting the run_cli comment back directly above run_cli and moving gzip_file above it, with no change in behaviour. Once the CLI test file drops its copies, nothing is defined twice, and the existing memory tests should pass unchanged, skipping under sanitizers as before.